The fake emulator mishandles the short "(0B)" message that announces a block transfer of the same code. It should parse "(0B)" as an ordinary frame with no records and answer it, so the real block transfer that follows still decodes and records correctly.

The frame parser in the fake emulator goes into State::RecordStart once it has read a block code such as "0B". In that state it expects either a '.' or the start of a record. So when the announcement "(0B)" arrives, the closing ')' is read as if it were record data. A ')' never finishes the frame from that state, even though the earlier state does finish on ')'. The announcement therefore probably gets treated as a broken record, or merges with the transfer that follows. I plan to accept ')' in RecordStart only while m_frame.records is still empty, and to finish the frame with finish(false) as the ordinary path does. Requiring the record list to be empty keeps a ')' that appears after real records from ending a block early.

A test should send "(0B)" and then a block with one record, with both expected to get "(0)". It should then check that the emulator logs exactly two frames: the first with no records, and the second with one record at address 0x10. It should also check that there are no mismatches.